At start the program looks up a set of standard icons on a second thread while the window's forms are built. That lookup calls into the style and icon theme off the main thread, which Qt does not promise is sound, and an environment-based guess decides when it runs. Icons should be looked up only on the main thread, and still look like the style's own.

Today main hands eight pixmaps to prefetchStandardIcons before createForms and joins with finishStandardIcons afterwards. The prefetch starts a std::thread that calls style->standardIcon while the main thread builds the forms. lookupMayRunElsewhere gates it by reading QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, and styleIcon joins first in case a button paints early. Whether this is sound depends on the icon engine behind the theme. The allowlist is only a guess about which themes read plain files, and the main thread may be using the same style object while the worker runs. I could grow the allowlist, but I cannot check every theme. standardIcon already returns a DeferredStyleIcon that looks the icon up when it is needed, so doing that lookup on the main thread is probably a small cost.

So I drop the Prefetch struct, its static instance and its joining destructor, the environment check, and both entry points. I also drop the finishStandardIcons call at the top of styleIcon, the thread, utility and vector includes, the calls and the icons.h include in main, and the declarations in the header, which still needs a look. The LookedUpAhead test goes. LookLikeTheStylesOwn still checks that zp::standardIcon paints like the style's own icon.